The suites that drive the real logger process each carry their own copy of the same fixture: checking that the prepared system and the reply listener on port 4002 are ready, waiting for ports 3021 and 5093 to be free before starting, stopping the logger and printing its output when a test fails, and sending a datagram and waiting until the target file has grown to the expected size. The end-to-end and fault suites already differ slightly in wording and structure. I want one shared fixture for both, so a fix to start-up, teardown or failure output is made once and applies to every suite.

The end-to-end fixture, LoggerEndToEndTest, and the fault fixture, LoggerFaultTest, both derive straight from ::testing::Test. Each defines the same SetUp, which asserts SystemReady and that Status() is bound, and the same TearDown, which terminates a running logger and, on failure, prints its stdout and the last 6000 characters of its stderr. Each also defines a SendLogged helper and owns its own CLoggerProcess m_logger. They differ only in small ways. The fault fixture has a separate Start that waits up to 60 seconds for the data and command ports, with StartReady built on top of it. The end-to-end fixture puts that port wait directly inside StartReady. Keeping two copies is how they drift apart.

I will move all of this into one header-only base fixture that both suites derive from. It takes the fault suite's layout, Start plus a StartReady that calls it under ASSERT_NO_FATAL_FAILURE, because that is the more general form. Moving it out of the .cpp files means the header cannot rely on whatever using-declarations or chrono literals those files set up. Since 60s is a chrono literal, the header spells the timeout as std::chrono::seconds(60), probably qualifies CLoggerProcess with dadue2e::, and includes chrono, iostream and string itself.

Each suite then keeps only its own helpers: WaitSingleFile and the rest in the end-to-end suite, OpenWith and the path helpers in the fault suite. Those helpers still use m_logger, which is now a protected member of the base. Both files include the new header and change their base class. For the end-to-end tests, StartReady does what it did before: wait for the ports, Start, then WaitReady. The only change is that a failed port wait now stops the test through the nested call instead of inline. I should also check whether either .cpp is left with includes or a chrono using-directive it no longer needs.

No new tests are needed, because the behaviour is meant to stay the same. The existing end-to-end and fault tests, run as they are, are the check. They should still report the setup log when setup fails, still dump the logger's output on a failure, and still wait for the ports before starting.